Some shop exports put a title such as "订单列表" above the column headings, in a single cell or merged across from one cell. Today the importer takes that title row as the headings, so the real headings are missed and the import fails. The title should be skipped and the real headings row found.

SheetGrid::finish skips empty rows at the top and then takes the first used row as headingRow. A title row, or a title merged across from one cell, is the first used row, so it wins. The headings under it are never read, and column matching fails. I only want to move past the first used row when it fills fewer than two cells. If it does, I look at the next used rows and take the first one that fills two or more cells. Empty rows are skipped and are not counted. The look-ahead stops once kHeadingRows used rows, counting the title, have been seen.

I count filled cells in the raw row, before the merged-area expansion further down. That way a merged title still counts as one cell. If no later row qualifies, headingRow stays where it was, so a one-column sheet keeps working. A test should cover three cases. A one-cell title followed by a blank row and then the headings. A merged title. A sheet whose headings are already in the first row, to check it is unchanged.